French typography wants a non-breaking space before a colon and inside the « » guillemets, but mathsheet's messages use an ordinary space everywhere. This covers the usage errors, the "mathsheet :" prefix on every diagnostic, warnings, the progress counter, the "SORTIE : N page(s)" summaries, the inspect listing and the --help text. In a narrow terminal or a wrapped log, a colon or a closing guillemet can end up alone at the start of a line. I want every French message the command prints to keep these marks attached to their words, as the rest of the project's French text should.

Right now every French message in the command runner is built from string pieces such as "mathsheet : ", "« " and " »" with a plain ASCII space. That holds for the prefix `usage` writes, the validation errors in `parseArguments` (mode, seed, copies, order, dpi), the unknown-command and wrong-arguments messages, the warnings from `avertit` and `addRecap`, the per-file lines in `open` and `render`, the "Page N : … mm" lines of `inspect`, the "Exercices : done/total" progress line, and the final "SORTIE : N page(s)" reports. A terminal or a viewer that wraps text is free to break at any of those spaces, so a colon or a closing guillemet can land on a new line. In French typography that is a mistake. The fix is to put U+00A0 exactly where French puts a space before a colon and inside guillemets. Spaces around other words stay as they are, and so does the space in "× " between the page dimensions.

I write the space as the escape \u00A0 inside ordinary string literals and do not add a named constant or a quoting helper. A helper that wraps text in guillemets looks tempting, since `Citation` already exists for file names. But the quoted pieces here are built in many shapes: some are string concatenations, some are stream insertions split across lines, and some guillemets surround fixed words like "modeles" or "mathsheet --help". Writing the escape in place keeps each message readable as one sentence and keeps the change mechanical. The source already has é and « in narrow literals, so it assumes a UTF-8 execution charset, and \u00A0 will come out as the two UTF-8 bytes the terminal expects.

The help text in `UsageText` needs different handling because it is made of raw string literals, where escapes are not interpreted. There I probably have to type the literal non-breaking character itself. That covers "Utilisation :", "(défaut : …)", "« - »", "« modele:NOM »", "keys : …" and "Codes de sortie :". The result looks identical on screen, so I need to check each spot carefully rather than trust my eyes.

Several lines get longer than the formatter's width, for example the `addRecap` warning, the `keys` error about an unavailable type, the `build` usage string and the `render` drawing-error line. I will reflow them, splitting the long literal into adjacent pieces where needed so the printed text does not change. Since the no-break space takes two bytes and one column, the progress line's carriage-return overwrite and any column alignment stay visually the same. The "niveau  modèle" table header has no colon or guillemet and stays untouched.

The same convention has to apply wherever these messages come from. The sudoku option parsing and puzzle reader produce errors with « » and "fichier:ligne : " prefixes. The sheet builder writes "format de page inconnu «…»" and "la feuille est vide : …". Other French output reaches users too, such as the key's footer "pour refaire cette feuille :" and the export comment "remplacez … par :". Those need the same treatment so the output is consistent. Anything that searches for the old " : " text will stop matching.

Tests should pin the exact bytes. The build test that looks for "f.pdf : 2 page(s), graine 2625889020" should look for the no-break space instead. The export test's regex for the footer and its search for the Operandes comment need the same update. A usage-error case, such as an unknown mode, should check that the message contains "«\u00A0" and "\u00A0»" and has no plain-space form left. A check on the --help output would catch a raw-string spot that was missed.